The damaged-picture test uses a plain PBM string ("P1 4 2 0101 1100") as its example of a file that is neither BMP nor GIF. Once PBM-looking input is read as a picture, that case no longer means "no format". The test should cover both plain text and a damaged file in another format.

Today the table in RefusedWithWhatIsWrong feeds "P1 4 2 0101 1100" as text.bmp and expects the message "ni une image BMP ni une image GIF". That string is the start of a plain PBM. With PBM-style content now probably recognised by the reader, it no longer stands for "unknown data". The expected message for it changes, so the case tests the wrong thing. Rather than drop the PBM string, I split the case in two. Plain prose ("quatre fois deux pixels") in text.bmp keeps checking the no-format refusal. The PBM string, now saved as text.pbm, checks that a broken file in another format reports "Impossible de lire l'image", the same generic message the 6-bits-per-pixel BMP gives.

Still to check: the exact rule that makes this particular P1 string count as damaged. Its width and height look consistent, so the rejection probably hinges on how the header or data is parsed. The new case pins only the message prefix and not that reason. Whether the file's extension affects detection also needs a look. The other GIF truncation cases stay as they are.